The 8.3 name field shuts out every letter of the code page's upper half (Ä, é, ß and the rest), so users with accented names cannot type them. A key with no code page 437 letter is also dropped silently. The field should take those letters, upper-cased like the ASCII capitals, so that they reach the disk as typed. A refused key should be reported visibly on the status line while the dialog stays open.

Today Typeable in this 8.3 editor admits only the design's signs, digits and capitals. EditKey folds case through ascii::UpperKey, which probably knows nothing beyond ASCII, so an ä typed here could never become Ä. I want Typeable to also accept 0x80 up to but not including 0xFF, leaving out the no-break space because it is a blank that does not show. I also want to fold case with cp437::Upper for any key from 1 to 0xFF. I keep that range guard because a wider key value cannot be cast to a byte, and 0 stands for a cursor, function or editing key. Backspace (8), Enter and Esc sit below 0x80 and are handled before the fold or are ordinary control codes, so probably Upper leaves them alone. I should still check that.

For a character the code page lacks, keyboard::ReadWholeKey returns keyboard::kRefused. Before I pass the key on, EditLine should call fieldrefusal::Refuse with the field's rectangle (kFieldX, kFieldY, kFieldW, kFieldH). Done that way, the status line shows the error in place and the dialog keeps going. The other editors get the same treatment: the label editor, the find/word dialog, and the long-name editor. The long-name editor's insert test has to move from plain ASCII to the whole code page from the blank on, except '/' and 0x7F. The tests should check that Ä, ü and ß reach the disk as UTF-8, that the 8.3 path with win_long_names=0 stores ä upper-cased, and that a typed € produces "No such letter in code page 437!" while the rest of the name goes through.